The AST header and the files around it (the parser, the interpreter's scalar paths, the AST helpers such as `shape_of` and `clone`) do not follow the project's formatting style. Payload structs are squeezed onto single lines, several `case` labels share a line, `requires` clauses are indented differently from the rest of the code, and many statements run past the column limit. Running the formatter over these files would produce large unrelated diffs. The sources should match the formatter's output exactly, with no change in behaviour, so later changes produce clean diffs and reviews.

Today the AST header writes most expression and statement payloads as one-liners such as `struct LetStmt { Name name; Expr value; };`. It writes the `as<T>()` accessors on `Expr` and `Stmt` as single-line bodies, puts the `requires IS_ALTERNATIVE<...>` clause on an extra-indented line under `template`, and wraps the `ExprData` alias in a way the formatter would not. The implementation files are the same. `shape_of` and `scalar_hint_of` stack several `case ExprKind::...:` labels per line. `scalar_call`, `peek_path` and `clone` have return statements and ternaries that overrun the line, and the parser's `parse_binary_level` callers pack long operator masks onto one line. None of this is wrong, but it is hand-shaped, and the formatter disagrees with nearly all of it.

The cause is simply that these files are hand-shaped and do not match the formatter's output. Every later edit then either keeps the hand style, which drifts further from the rest of the project, or reformats as a side effect, which buries real changes in noise. I want to pay that cost once, in a change that does nothing else.

I will run the formatter over each affected file and take its output as-is rather than hand-tuning to taste. Hand-wrapping would just recreate the problem the next time someone runs the tool. Its output is a little odd in places. On `Expr` it joins the `requires` clause onto the same line as the constructor, but on `Stmt` it leaves it on its own line before `explicit Stmt(...)`, and the `requires` now sits at the indentation of `template` instead of further in. I accept that, because fighting the tool with per-site overrides or off/on guards would undercut the point. I also keep the work purely mechanical. I won't fold in renames or small cleanups that happen to be nearby, so a reviewer can check it quickly.

The main risk with a formatting pass is an accidental semantic edit, and a few things here depend on order. `Expr` and `Stmt` derive `kind` from `data.index()`, so the alternative order in `ExprData` and `StmtData` must not change. The `static_assert` against `EXPR_KIND_COUNT` gives some protection there, but I will still check that the rewrapped alias lists the same twelve types in the same order. Member order inside each payload struct also has to stay put, because the code builds them with aggregate initialisation, for example `TryCatchStmt{clone(node.try_body), node.error_name, clone(node.catch_body)}`. The `mutable` hints (`scalar_hint` on `BinaryExpr`, `entry_hint` on `IndexExpr`) and their default values, and the explanatory comments above them, must come through untouched.

The same pass covers the companion sources: the AST implementation file holding `shape_of` and `clone`, the interpreter file with `scalar_call`, `peek_path` and `scalar_hint_of`, and the parser with `bit`, `make_binary` and the precedence-level functions. Splitting the stacked `case` labels must not drop or reorder any label, since a missing one would change which fall-through arm an `ExprKind` reaches. That matters most in `scalar_hint_of`, where `Index` shares the `Maybe` result and `Range` shares `Never`. Other files probably have the same style issues and still need a look, but I'll keep this pass to these.

No new behaviour means no new unit test. The existing suite should pass without any edits, and that is the real check. To keep the files from drifting again, the useful thing to pin down is a format check that runs the formatter in a dry-run mode over these sources and fails on any difference. I'd want that check in place with this change.